The tree window's item children now hold owning smart pointers instead of raw pointers. This UI tour test still indexes the root's children and passes the result straight to SelectItemEx and MarkItem, which take raw item pointers. It no longer compiles and needs updating so the screenshot tour builds and runs again.

In this file, ChooseStep selects a wizard step by indexing GetRoot()->children and handing the element to SelectItemEx. The filter part of Tour does the same with MarkItem on the second filter row. Both were written when children was a vector of raw cTreeItem pointers. Now that the container owns its items through std::unique_ptr, an element no longer converts to the raw pointer those functions expect.

The smallest fix is to call .get() at these two call sites. That gives a non-owning pointer and leaves the signatures of SelectItemEx and MarkItem alone. Changing those methods to take unique_ptr references would spread ownership types into the API for no benefit. Other tests and cPageContainer::OnPageShown need the same .get() treatment, and any that bind the container by type switch to cTreeItemList. Behaviour should not change: the same step and the same row are selected and marked. The existing tour run is the check, and it only needs to build and produce the same captures.